The fast UTF-8 path in the wide reader decodes one 64-byte block per trip round the main loop, and that decoder is a private helper inside this one file. Other decoders that want the same fast path would have to copy it. The call site is also wrapped in SSE2-only preprocessor branches, so the loop reads differently on each platform.

I want the block decoder available as shared code that other readers can use. I want it to handle a run of consecutive blocks in one call, and I want the reader's loop to look the same on every platform. The decoded output must not change.

Today `DecodeUtf8Block` sits in the anonymous namespace next to the CP932 helpers. It needs `in[64..66]` readable and room for 64 units. It returns the bytes taken, or 0 when the block holds four-byte characters, invalid or overlong bytes, or surrogates. In `DecodeBuffered` the call is guarded by `#if defined(__SSE2__)` and is made for one block at a time. After each success the loop goes back through `while (n < max && pos < end)`. On a refusal the loop sets `by_character_until = pos + kBlockBytes` and falls through to `CopyAsciiRun` and the per-character path. On non-SSE2 builds the loop only casts `by_character_until` to void.

I am moving the decoder, together with `BytesIn`, into a shared header, `platform/utf8_block.h`. `BytesEqual` goes to `platform/byte_lanes.h` because the CP932 lane code here still needs it; I should check that `LeadBytes` and `DecodeTextBlock` compile against the moved version unchanged. Copying the decoder into each caller is the obvious alternative, but that would duplicate the SSE2 validation logic, which is the hardest part to get right.

The new entry point, `DecodeUtf8Blocks`, takes the remaining input length and output room and keeps decoding block after block. It reports the bytes consumed, the units written and whether it stopped on a refused block. That saves the per-block trip through the reader's loop and its checks.

The header also has to provide this function on builds without SSE2, probably as something that refuses at once. That lets the call site drop its `#if`. `kUtf8BlockBytes` replaces the local `kBlockBytes` at the call site. `kBlockBytes` itself stays here for the CP932 block code.

The call site now adds the returned byte count to `pos` and `units` to `n`, whether or not a refusal happened. Only after that does it set `by_character_until = pos + kUtf8BlockBytes` when refused. The order matters: `pos` has already moved past the blocks that did decode, so the character-by-character window must start at the refused block, not at where the call began. The entry guards stay the same: at least `kUtf8BlockBytes + 3` input bytes for the lookahead and at least `kUtf8BlockBytes` units of room.

Inside the loop the function has to keep those same bounds before each further block. It must stop cleanly when fewer than 67 bytes or fewer than 64 units remain, without calling that a refusal, and I have to confirm it treats that case that way. A character cut off at byte 62 or 63 already shortens `taken`. The next block must start from that shorter offset, not from a 64-byte stride. The CR LF rule looks at `in[64]`, so a CR at the end of one block followed by LF at the start of the next must still give exactly one unit.

Tests should decode long all-ASCII and mixed one-to-three-byte inputs spanning many blocks and compare against the per-character decoder. They should cover a three-byte character straddling each block boundary, and CR LF split across blocks. They should include a four-byte character or bad byte in the third block, so that earlier blocks are kept and the rest falls back. A small output buffer should stop the run partway. The results should be identical with and without SSE2.